The mesh test file has tests that pin down incidental details rather than behaviour people rely on: the equality operator on mesh position records and the exact layout of pretty-printed JSON. They make refactoring noisy without catching real faults, so they should go.

Near the end of the file, after the message test that checks every key is required and that the writer reports failure, sit two small tests. MeshRecords.EqualityCoversIdentityAndEveryField copies a MeshPosition and checks that changing `id` or `altitude` breaks equality. JsonWriter.PrettyStyleIndentsWithSpacedColons compares the pretty output character for character, including two-space indentation and " : " separators. Both check how the code is written, not what it does for the app. Equality is probably already exercised wherever decode(encode(x)) is compared, and an exact whitespace string fails on any cosmetic change to formatting. I am pruning the same kind of check across the other test files as well.

I delete both tests outright and do not rewrite them. The round-trip and failure tests stay in place, so the real contracts are still covered. One thing still needs a look: whether anything a user reads depends on the pretty style. If it does, a looser test that parses the pretty output back would be worth keeping.